Today, after the password is sent, any answer that lacks the site's "login failed" wording counts as signed in. A challenge page or a locked account is therefore treated as success. When the timer does notice the failure, it sends the password again on every tick. The program should sign in only when the site confirms it. The member should be told once, and retries should slow down rather than hammer the site.

At present SignIn waits while the browser is busy and then checks the answer's text for LoginFailedMarker. If the marker is there it returns Rejected; otherwise it logs "signed in" and returns SignedIn. Anything else the site might answer, such as a challenge or a lockout notice, is taken as success. My fix is to read the answer once, keep Rejected for the failed marker, and look for SignedInMarker when that marker is absent. If SignedInMarker is missing too, I load the top page and check it there, because some sites answer the form with an intermediate page. Only when the top page also lacks the marker do I return a new Unconfirmed result. I prefer this to treating the missing marker as Rejected: Rejected stops the timer for good, which is wrong for a transient challenge.

To keep the password from being sent at every tick, I add a small SignInBackoff. Its allows() lets the first try through. After that it requires 20 minutes since the last unconfirmed try while fewer than three have been noted, then 60 minutes. note() resets the episode on any other result except NotReached, since an unreachable site says nothing about the account. It returns true only for the first unconfirmed try, so the member is told once. Callers need to add Unconfirmed to their switches and consult the backoff. Tests should cover the top-page fallback, the spacing, and the reset rules.